The NVU radio correction puts the aircraft in the wrong place when it flies high. It lays off the RSBN fix from the beacon using the range the receiver shows on its displays. That is the slant range, not the distance over the ground. At 10,000 m with the beacon 30 km abeam, the fix lands about 1.6 km too far from the beacon, so a working set that is already correct gets dragged off the leg. The computer should lay off the fix with the horizontal ground range. The receiver's displayed range should stay the slant range.

Step 20 of NvuUpdate works like this today. When NvuCorrectionSwitch, RsbnValid and NvuPowered all equal 1, it builds a fix with RadioFix. The inputs are RsbnAzimuth, SORB_nvu_ugol_karty, RsbnRange and the beacon coordinates. It then moves the working S and Z toward that fix by kCorrectionStride. RsbnRange is what the receiver shows the crew, which is the slant distance to the beacon. RadioFix treats its range argument as a planar distance from the beacon in the set's coordinate system, so feeding it a slant range stretches the fix outward by the height. At 10,000 m over a beacon 30 km abeam, the slant range is sqrt(30000² + 10000²), about 31.6 km. That is roughly 1.6 km of error, and it grows as the aircraft climbs or gets closer to the beacon.

One option is to compute the horizontal component inside the NVU from RsbnRange and the aircraft height. That would mean reading an altitude here and guessing which height the receiver used, or whether it used the height above the beacon. A cleaner option is for the receiver to publish a ground range alongside its slant range, named RsbnGroundRange, and for the NVU to read that. The receiver already knows both positions, so the geometry stays in one place. The displays keep RsbnRange untouched. I'm assuming the receiver side provides RsbnGroundRange. I still need to check that it is declared and written every update, and also set where the receiver reports a fix as invalid.

In the NVU itself the change is small. RadioFix gets RsbnGroundRange instead of RsbnRange. The comment on step 20 explains why, with the 1.6 km example. The header's list of consumed variables names RsbnGroundRange in place of RsbnRange. The RadioFix declaration comment says "ground range". RadioFix's body needs no change, because it already works in the plane.

The existing test, TheRadioCorrectionStridesThenJumpsOntoTheFix, sets and holds RsbnRange by hand. It re-sets the value each iteration because the receiver recomputes its outputs after the computer runs. That test should now hold RsbnGroundRange instead, including the final step where the fix is invalidated. Otherwise it would be driving a variable the NVU no longer reads. Its expectations stay the same: the strides, the jump onto S -48000, and the lamp going out with nothing moving.

I also want an end-to-end test that runs through the real receiver rather than setting values by hand. It writes an rsbn_dat.cfg with a beacon at 55°30′N 37°E and powers everything up. It switches off dead reckoning and switches on correction and the RSBN receiver on that channel. It sets an eastbound leg, ZPU 90 with map angle 90, so the beacon sits at Z -30000 relative to the leg. It places the aircraft through tokens 71, 72 and 73 at 30 km due south of the beacon and 10,000 m up. The working set starts at S -50000, Z 0, which is already right. After enough ticks (400) it asserts that RsbnValid and NvuRsbnCorrectionOn are both 1. It then checks five things: azimuth near 180, ground range near 30000, slant range near the hypotenuse, working Z near 0 within 1 m, and S near -50000 within 10 m. With the old input, Z would have drifted by the stride toward a fix about 1.6 km off.

One edge case is the azimuth. The receiver takes a longitude difference of exactly zero as 0.0001, which leaves the azimuth about 0.012° off. So the azimuth tolerance is 0.02, and the S tolerance is looser than the Z tolerance. Far from the beacon, or at low altitude, the two ranges converge, so the existing low-level behaviour is unchanged.